The start-up check that renews an expired or missing Spotify token is a private member of the plugin class, so it can only be exercised by loading the whole plugin. It should work directly on a Spotify client so tests can pin its behaviour down.

Today Melvory::RefreshExpiredTokenAtStart reads spotify->tokenExpiry while holding dataMutex and releases the lock before deciding. It calls RefreshAccessToken with an empty argument when the expiry is zero or less, or when SystemNowTicks() is at or past it. None of that logic needs the plugin. It only needs the SpotifyAPI instance. Yet because it is a private member, a test would have to build a Melvory and drive onLoad to reach it. I will turn it into a free function in its own header that takes the client by reference, and have onLoad call it with *spotify. The private declaration in the class header goes away, and the Clock.h include probably moves with the function. I am not making it a SpotifyAPI member, because this start-up policy belongs to the plugin and not to the client.

Tests should run against a client on the driven clock. They should cover an expiry of zero, one in the past, one in the future, and one exactly equal to now, which must refresh because the comparison is >=. A refresh may start follow-up threads that sleep on that clock, so the fixture's teardown has to keep the clock moving until those threads are joined.